Adding a constraint whose body contains a nonlinear expression is refused today with "Nonlinear constraints are not available yet in this version", both for plain constraints and for indicator constraints. Such constraints should be accepted. The nonlinear pieces should reach the SLP library attached to the right row, and the linear and quadratic pieces should go where they go now. A malformed nonlinear body should fail before anything reaches the problem. Deleting rows or columns must also keep the helper row and column of a nonlinear objective pointing at the right place, so later objective changes still work.

Right now appendRow calls convertExpr with the body, the linear entries and the quadratic entries. The converter's KIND_NONLINEAR branch just fails with the "not available yet" message. So any model with a nonlinear constraint is refused outright. The objective side is being built elsewhere. It adds a transfer row and column and hands formula coefficients to the SLP library with QSLPaddcoefs. The constraint path needs the same thing. Each nonlinear term of a top-level sum or difference becomes a formula coefficient of its row.

The awkward part is the row index. A formula coefficient names the library row it belongs to, and QSLPaddcoefs can only be called once that row exists. Rows are batched, so I will give RowBatch a FormulaEntries member. convertExpr will fill it next to the linear and quadratic arrays. After each conversion, appendRow pads the row array of the formula entries with the row number. That way every coefficient from this constraint is tagged. For this, appendRow needs the library row as a new argument. In addConstraintLeaf that is walk.first_row plus the current batch size, taken before the row is appended. In addOneIndicator it is the ORIGINALROWS count read just before. Sending the coefficients has to wait until sendRows has added the rows and the quadratic parts. Only then do I call QSLPaddcoefs for the whole batch. On failure I set the same failed flag, so the existing cleanup runs. On success I bump nl_count. The objective code uses nl_count > 0 to decide whether to ask the SLP library or the base library for row and column counts.

Converting a nonlinear body can register user functions as a side effect. If the shape turns out to be bad halfway through, I would be left with half-written entries and stray registrations. So for a KIND_NONLINEAR body I run countExpr over the whole thing first and stop if it fails. Only then do I start writing. I considered checking inside the converter as it goes. Rolling back registrations is much harder than validating up front, so I'm not doing that.

Deletion is the other thing to fix. The nonlinear objective keeps obj_transfer_row and obj_transfer_col as plain indices into the library. When deleteObjects removes rows or columns below them, those indices go stale. The next removal of the objective would then delete the wrong row or column. After library_delete succeeds, I pick the transfer index that matches kind.element_kind. If it is set, I lower it by the number of deleted positions below it, counted with std::lower_bound. That assumes positions is sorted ascending, which I need to confirm where it is built. I also assume users cannot delete the transfer row or column itself, since it is not one of their objects. That is worth checking too, because if it could be deleted, this arithmetic would leave a bogus index.

A failure in QSLPaddcoefs happens after the rows are already in the base library. Whether the existing failure handling in sendRows removes them cleanly, including the SLP side, still needs a look. The indicator path calls sendRows and then QRVAsetindicators, and on failure deletes the row. Any formula coefficients on that row should probably go with it, and I should verify that.

Tests should cover these cases. A constraint mixing a nonlinear term with linear and quadratic terms should be accepted, with its coefficient on the right row. A negated nonlinear term in a difference should keep its sign. A batch of several constraints should have each formula tagged with its own row. A malformed nonlinear body should leave the row count and function registry unchanged. An indicator constraint with a nonlinear body should work. Finally, after setting a nonlinear objective and deleting earlier variables and constraints, replacing or clearing that objective should remove the correct transfer row and column.